Today the dump settings (instruction count, symbol table, memory dump, keep-running, minidump kind) are copied one field at a time from the parsed command line onto the session. Adding an option means editing several places that must agree. The settings should live together as a single group.

Right now CliArguments carries instructionCount, symbolTable, memoryDump, keepRunning and minidump as loose fields. main copies each one onto a matching loose field of CLogFile, and two of the names differ (symbolTable becomes symbolTableEnabled, memoryDump becomes memoryDumpEnabled). I want one options struct embedded both as parsed.dump and as session.options. Then main assigns the whole struct at once, and the field names match everywhere. I considered passing CliArguments into the session instead, but that would tie the session to process id and report-name details it has no use for.

Every reader has to move to session.options.*. That covers WriteReport's symbol-table check, the loop tests and the exit-status tests, which set symbolTableEnabled and keepRunning in their fixtures. The minidump tests and the CLI parser tests change the same way. While I'm in here I'm dropping the thread's back-pointer to its session. ReadThreadContext takes the session explicitly, so the duplicate-thread test no longer checks threads[1].session. The CLI tests should still pin down the defaults: 16 instructions, symbol table and memory dump on, and keep-running off.